Reading a large node value's text the first time pays for thread synchronisation that nothing needs, because values and their copies are only ever used on the apartment's thread. Remove that cost so that a fresh proxy answering a large page stays close to a plain copy of the page in time and heap.

Today the shared PageLines state carries a std::once_flag, and NodeValue::text() joins the page's lines through std::call_once, then drops the page. This header also pulls in <mutex> for it. Yet nodes, and the values inside them, are used on one thread only, the apartment's, so the once-only guard is overhead on the path we benchmark: RequestStep1 against a single copy of the page. I can tell whether the join has happened from the state itself. While the page is still held, the lines have not been joined, and the join resets the page once it is done.

So I drop the flag and the include and write the one-thread rule into the header comment. text() will test page != nullptr before joining. If the join throws, the page is still held, and the next call simply tries again. Nothing gets stuck in a half-done state. The benchmark note grows the new goal: at most twice the copy's time, and at most twice the page in heap. A test should check that repeated text() calls and calls through copies give the same string, and that the page's shared reference is released after the first call.